The in-memory settings key used by the tests writes every value straight into the shared store, and its commit does nothing. So tests cannot tell values that were saved from values that were only written. They also cannot make saving fail at the commit step, which is where a batched store such as a settings file would fail. The test double should behave like a store that only persists on commit. Written values should still read back before commit, and a failed commit should leave the store as it was.

Right now MemoryKey's writeString and writeInteger assign directly into store_.values, and commit() is empty. That matches the registry key, whose commit is a no-op because each RegSetValueEx persists immediately. It does not match a store that only saves when committed. The model code around saving probably has a path that commits and shows errors to the view, and the tests need to drive that path. With the current double, a commit can never fail, and a test cannot check that nothing reaches the store until commit.

I'll give MemoryKey its own pending_ map, a std::map with std::less<> so it can be searched with a string_view like store_.values. Writes go into pending_. The existing check() still throws on failWriteOf at write time, so per-value write failures keep working. commit() throws a SettingsError saying the settings cannot be saved when store_.failCommit is set. Otherwise it copies pending_ into store_.values with insert_or_assign, clears pending_, and increments store_.commits so tests can count saves. Reads must see the key's own uncommitted writes, like any key would, so a shared find() looks in pending_ first and then in the store. readString and readInteger keep their missing-value and wrong-type behaviour on top of it.

On a refused commit, pending_ stays as it is and the store is left untouched. MemoryStore itself needs failCommit and commits members added in its header. Tests should pin down several things: nothing reaches store.values before commit, a refused commit leaves the store unchanged and surfaces the message, and loading never writes or commits. The new load test already asserts that the store stays empty.